When some other window has already been opened under its own number before the main window opens, the main window ends up with a number that is not its handle. The main screen then opens against the wrong thing: the main screen should open in the main window, whatever number that window has.

Today open_main_screen passes the window number straight to open_windowed_screen. That works only while a window's number happens to equal its handle. Once another window is opened first, for example with open_window(5, …), the main window's number and handle differ. The screen call then gets a number where it expects a handle, so it either fails, which leads to fatal_error(fatal_screen), or attaches to the wrong window. The fix is to convert with window_handle(window) at the call site. That is where the number-versus-handle boundary lies, and renumbering windows would only hide the mismatch.

The test needs to shut video down and open a borderless window under number 5. It then scales to 320x240 and opens the main window while a fatal handler records any code. It should assert that engine.main_window differs from its handle, so the case is really exercised. It should then expect no fatal error and a readable pixel at the screen's bottom-right corner. The test file needs the media_runtime and platform headers for this.